Large imports run through the change log use far more memory than the change text they produce. Each change is kept as a parsed JSON tree until its part is written, and such a tree is many times the size of its own serialized text. A big batch can therefore bloat the process badly. The wanted outcome is that buffered changes cost roughly what their text costs. The records written must stay byte-for-byte the same shape: parts as JSON arrays, and a header carrying the remaining changes under "changes".

Today ChangeLogWriter keeps pending_ as a nlohmann::json array. add() builds each change object and dumps it once, only to add its length to pendingBytes_. It then pushes the object into the array. When pendingBytes_ reaches partBytes_, writePart() dumps the whole array again and writes it under the key plus a "/pNNNN" suffix. finish() moves whatever is left into the header's "changes" field and dumps the header. So every change is serialized twice, and until flush it sits in memory as a tree of nodes, strings and maps. That tree, not the byte budget, is what blows up on a large import.

I'll make pending_ a std::string holding the comma-joined dumps with no brackets. add() then serializes once, appends a separator if the string is non-empty, and compares pending_.size() against partBytes_. That drops pendingBytes_ entirely. The separators now count toward the threshold, a small difference I accept. writePart() wraps the string in brackets. In finish() I dump the header without "changes", pop the closing brace, and append `,"changes":[...]}`. I could have kept a vector of strings, but one string is cheaper and already gives the byte count.

The header splice depends on the dump ending in '}' and on the header never being empty, which always holds here since it has fixed keys. When nothing is pending, the empty string still yields "[]". The key order of "changes" in the header may move to the end. I don't think that matters, but readers that compare text should be checked. The class declaration also has to change. Tests should parse the part and header records and check that they are valid JSON with the right changes, counts and parts. One case should cover zero pending changes at finish.